Compose renders at quality 2 by default. At that level text and model layers are not multisampled, so a title's outline comes out with hard, stair-stepped edges. The default should be quality 3, a final-render quality where titles and models are antialiased. The usage text should say which quality levels multisample text and models.

Options::quality now defaults to 2, and kComposeUsage says "default 2". The usage describes level 3 as full size multisampled, with 4 to 32 samples a pixel as the GL allows. It does not say that text and model layers get multisampled only at 3. So a plain compose run, with no --quality given, leaves title outlines unantialiased. I will change the default to 3 rather than turn on multisampling for text at level 2, because level 2 is meant to stay the cheaper full-size canvas that is not multisampled. I will add a comment on the field saying why 3 is the default. The help text will now say that text and model layers are multisampled at 3 only.

Existing tests probably assume the old default. Those that need exact pixels should pass --quality explicitly. A new test should pin the outcome against an oracle: the same title drawn four times larger, with each output pixel taken as the mean of its 4 x 4 block. At the default quality, outline pixels should be partly covered. Their coverage should be close to the oracle's, closer than quality 2 gets, and the total ink should match.